The command-line tool runs options in the order given. It does not check the whole line first, so some mistakes go unnoticed. An option can be given twice, or come after the option it was meant to affect, and then it quietly does nothing. An output can also point at a file the run reads: the case database or its journal, the --input file, --riesgo-config or --importar-casos. That clobbers an input partway through. Such lines should be rejected as badly given (exit code 2) before anything runs, even when the same file is reached by a different path or through a link.

Today Ejecutar_Ordenes walks the arguments one at a time. Only once an option needs the book does it ask for it, and the help text, --db, --carpeta and bad options never build the model. Nothing looks at the line as a whole, so a second --semilla or a --paso placed after the option it modifies just runs and has no effect. An --xlsx or --csv pointed at the input or at the SQLite file gets written over. I want a pass over the full argument list before executing anything, and I want every such case to return the existing code 2. A check done as each option runs would be too late, because earlier options may already have written files.

Comparing outputs against the database means knowing which file the database actually is. That knowledge lives in the OrdenesCompletas implementation, so I am adding a Ruta_Base(base) method to that interface. It takes the --db path, or an empty string for the program's default, and returns the SQLite file whether it exists or not. For a server it returns an empty string. It must not connect and must not throw, because it runs before anything else. The path comparison should be by file identity and not by text, so that a different spelling or a link to the same file is still caught. Tests should cover duplicate options, modifiers placed after their target, and an output that aliases the base, its journal or --input through a link. They should also confirm that no file is touched before the code 2.